The Indiko driver keeps every result of an incoming message in memory until the message completes, with no upper limit, so a faulty or hostile instrument can grow memory without bound. A message should hold at most as many results as the tests of every query of a full batch. Past that, none of its results should be stored, the operator should be told, and memory should stay bounded.

Today ParseIndikoResult appends a PendingResult to m_messageResults for every R record. The list is only emptied in messageComplete, where the results become store jobs, or in discardIncomplete. Nothing caps it. The limits that already exist, MaxQueries and MaxTests, bound queries and ordered tests, so the natural ceiling is their product: a message can carry the tests of every query of a batch. When a result would go beyond that, I drop the whole message's results instead of truncating. Storing a partial set silently would be misleading. I clear the list, set a message-scoped flag so later results return early, disable m_commentable so a following comment doesn't attach to nothing, and send the limit to the monitor. The raw frames are still in the communication log.

The flag has to be reset in both messageComplete and discardIncomplete, or the next message would be swallowed too. The test, run against sqlite only, sends MaxMessageResults + 1 results with frame numbers wrapping mod 8. It checks that every frame is ACKed, that Raw_Results stays empty, and that the monitor text is right.